Saving record files on a full disk, or when the program is killed mid-write, can corrupt them. Appending a record that only partly fits leaves a broken tail. Rewriting a whole file truncates it first, so a failure leaves it short or empty. A hypertext page and its item file are saved one after the other, so a failure can update one and not the other. Every replacement should be all-or-nothing: the old file stays byte for byte, with no temporary left beside it. Pages whose item file ends up from another version must still open and edit normally.

There are three separate ways to write in this file today. `RecordFile::Escreve` checks that `n` is between 1 and `Conta() + 1`, then writes the record in place with `EscreveEm`. `Reescreve` opens the target with `WriteOnly | Truncate | Unbuffered` through `AbreArquivoComum`, builds all records into one buffer and writes it at offset zero. `SubstituiTodos` first refuses anything that is not a regular file, using `::stat`, then writes through `QSaveFile` and commits. Other parts of the program also use `QSaveFile` on their own, each with its own error handling.

The damage comes from the first two paths. When `Escreve` appends a record and the disk fills partway through, a fragment shorter than one record stays at the end. `Reescreve` has already truncated the old content before it writes anything, so any failure loses the file. `SubstituiTodos` is close to right, but it only covers one file at a time. A hypertext page and its item file belong together, and replacing them one after the other means a failure on the second file leaves the pair mismatched.

I will not patch each path separately. I will put the work through the temp-and-rename writer in gravacao.h, `GravacaoInteira`, with its `Escreve`, `Sincroniza` and `Troca` steps. `SubstituiTodos` becomes `SubstituiJuntos` called with a single file. `Reescreve` becomes a call to `SubstituiTodos`, so it is no longer a truncate-in-place writer. `SubstituiJuntos` builds the padded content for every file, writes each temporary and syncs it to disk, and only then renames them one after another. A failure before the first rename leaves every old file as it was.

A crash between two renames can still leave a page with its item file from the version before or after. I accept that rather than attempt a multi-file transaction, and the readers have to tolerate it. I also need to confirm two things about `GravacaoInteira`:
- Its destructor removes an unrenamed temporary when a later file's write throws. Otherwise the earlier temporaries would be left behind.
- It refuses a folder, pipe or device in place of the target, since the `::stat` check leaves `SubstituiTodos`.

For `Escreve` I only undo the partial append. I take `Conta()` once, remember `arquivo_->size()` before the write, and on `IoError` resize back to that size. I do this only when the write was an append (`n == conta + 1`), the file is open for editing (`edicao_`), and the size actually changed. An overwrite of an existing record cannot be undone this way, and I leave it alone. The error is rethrown in every case.

Several other call sites follow from this. The whole-file writer and the RTF writer drop `QSaveFile` for `files::GravaInteiro`. `LeArquivo` opens through `AbreArquivoComum` so that a pipe is refused instead of blocking. The header comments for `Reescreve` and `SubstituiTodos` need updating, and `NovosRegistros` and `SubstituiJuntos` need declaring.

The tests should cover three cases:
- On a small full disk, the configuration dialog's OK shows "Disk full" and stays open. The old file must read back unchanged, and `GravacaoInteira::Temporario` must not exist beside it.
- A hypertext page whose item file is empty, or holds more items than before, is shown with its own title and picture and no message.
- The same page opens in the editor, gains an item, and on close both files are written anew with the extra item last.